Sessions currently take a raw byte string for every frame and parse and validate it themselves, even though the server already reads frames off the line. Parsing should happen once, where bytes arrive, and a session should only ever see an intact frame. Tests that push bytes into sessions, including the fuzz test's junk, truncated and random frames, must keep working the way the radio would deliver them.

Today TProcess::HandlePacket takes a std::string_view of a whole frame, destination byte to CRC byte, and promises that any byte string is safe. The server's Sweep looks at line_.LastPacket(), checks the length against FrameOverhead and the source byte, and then passes the raw string on. I'm moving parsing to the line. ReceivePacket will return an optional Frame, and HandlePacket will take a const Frame&. That means every caller that now hands in bytes needs a path through Frame::Parse first. I could make each test build a Frame, but the fuzz tests on purpose feed junk of up to 299 random bytes and frames cut at a random length. Those have to keep compiling, and they should behave as if a scanner had dropped them.

So the shared test helpers get one function, testing::Deliver(session, bytes). It parses the bytes and calls HandlePacket only when Parse returns a frame. In this fuzz test, every direct HandlePacket call, whether a random frame, junk, a truncated frame or an ack/nothing reply, goes through Deliver. The ASSERT_LE on NextPacket's data size stays as it is. The test still pins down that no sequence of deliveries leaves the session unsound. Now it covers the parsing step too, though frames that fail to parse never reach the session.